The logic that decides when the device's current settings must be read back again is spread over half a dozen places. These include the given-up change path, recall queuing, slot read-back, the report check in frame handling, the reapply path and two UI-thread helpers. Each sets the "read again" flag and marks waiting stores in its own way, so the rules are hard to audit and easy to get out of step. A recall answered with another slot also needs two separate calls from the handlers. I want one place that holds all these rules, with each trigger's behaviour kept exactly as it is now.

Today `m_readAgainDue` is set from many spots. `RetirePendingUpTo` sets it for a given-up change of the model and then calls `MarkWaitingStoresToReadBack`. `ReadBackRecallOf` handles both a queued recall and a recall the device made itself. `ReadSlotBack` sets it inline when a recall of the slot is waiting. `NoteReportWhilePending` takes the lock itself and handles settings reports. `RecordsToApplyAgain` sets it while walking covered records. `ReadBackAnsweredOtherwise` sets it and marks stores when the device answered our own recall with another slot. Even `MarkWaitingStoresToReadBack` writes the flag directly when a recall waits behind a store it marks. Each reason is explained in a comment where it happens, so there is no single view of "why would we read back".

I'll replace these with one `DecideReadBack` that takes an event describing the cause: a given-up change, a report frame, covered records, a recall, or a slot read-back. Each case computes two things. The first is whether a read is due. The second is whether the settings changed otherwise than the program applied them, which means every waiting store is filling its slot with unknown settings. The shared tail then marks waiting stores when needed and sets `m_readAgainDue` once. For that, `MarkWaitingStoresToReadBack` stops touching the flag and returns whether it found a recall behind a store it marked; the caller folds that into `due`. I considered keeping the separate helpers and only sharing the store-marking tail. But then the conditions themselves would stay scattered, and auditing them is the actual problem.

The two UI-thread entry points merge into one that reads `IsAnswerToOwnRequest()` before taking the mutex, as the old helper did, and passes it as `answeredOtherwise` alongside `madeAtDevice = true`. The recall case then reproduces both old behaviours. A read is due if the slot's read-back is owed, or if a change to the slot waits for a device-made recall, or if the recall answered otherwise. Only in the answered-otherwise case are stores marked. The queued-recall path in `AddPendingRecord` passes neither flag, so it behaves as `ReadBackRecallOf(slot, false)` did. The handlers in other files that call the old pair must switch to the single call, and the header comments need rewriting around the cause enum.

Locking needs care. `DecideReadBack` assumes the mutex is held. `TakeFrame` now takes the lock around the report decision, since the old function locked internally. `IsSettingsReport` now runs under the lock, and I should confirm it doesn't lock itself. `AddPendingRecord`, `RecordsToApplyAgain`, `ReadSlotBack` and `RetirePendingUpTo` probably already run with the mutex held, and I'll check each.

I also need to check that nothing shifts. In the report case, the old code returned early for non-settings frames; the new case does too. Stores are still marked only when the frame doesn't answer our own request, and the crossed-serial lookup and the `m_opaqueWaiting` check are unchanged. In the covered case, the old loop set the flag per record when `afterReport` and the block was non-empty, or when actions were non-empty. The new loop calls once per record with those same three values, so an empty record list still does nothing. A given-up change still marks stores and sets the flag unconditionally.

Tests should pin down each cause:
- A given-up model change sets the read flag and marks waiting stores.
- A settings report not answering our own request marks stores and sets the flag only if a recall waits behind a marked store, an opaque message waits, or the crossed message changes settings.
- A covered block after a report, or a covered recall, triggers a read, but a covered block without a report does not.
- A device-made recall with a change to that slot waiting triggers a read.
- A recall answered with another slot both reads and marks stores.
- Reading a slot back with a recall of it waiting triggers a read.